Opening a file can fail with a bare error code that leaves users guessing. Error 36 covers a short header, wrong magic, a wrong owner string and a damaged enciphered header alike, so someone who mistypes the password cannot tell that apart from real damage. Error 65 does not say which control file is at fault or what is wrong with it. Opening should optionally report a short human-readable explanation beside the code. Callers also need a way to ask whether a write failed after a commit point, since that operation still reported success.

Today ItemFile::Open returns only a Status. When SetOwner refuses the owner string, when BeginRead or Finish fails on the header, or when a pending journal cannot be resolved, the caller gets a code and nothing else. The file state probably already records something about the control file in failure_detail, but Open drops it when it closes the state. For an enciphered file, a wrong owner string derives other keys, so the header fails its check exactly as a damaged header does. Both surface as InvalidDataFile, and there is no other channel to say which one happened.

I'll add an optional std::string* detail as the last parameter, defaulting to nullptr so existing callers keep compiling unchanged. I clear it on entry so a reused string cannot carry a stale message. If SetOwner fails, I write that the file holds no usable key unit. On a read failure I copy the state's failure_detail first, which covers the 65 case. Then, only when the code is InvalidDataFile and an owner string was given, I ask the handle whether the keys fit the pages. If they fit, the header is damaged; if not, the password is wrong. I put this in Open, not in the caller, because only Open still has the handle at that point. I'd rather not add a second error code: 36 is documented behaviour and callers compare against it. Plain files and files opened without an owner keep whatever failure_detail says, which may be empty, and that matches the header comment's "or stays empty".

Two smaller changes belong here. First, ItemFile::TryLockRecord and RecordLocks::TryLock each retry the lock three times in a hand-written loop. I'll replace both loops with the handle's TryLockThrice so the retry lives in one place. Second, I'll expose late_failure() as a forwarder to the state, so a caller can see that a write after a commit point failed even though its operation succeeded. The header needs the new signature and documentation. The driver's OpenPhysical has to pass detail through, and OpenTable has to show it. ClosePhysicalIfLast should stop rolling back the transaction, since the close now takes the file out of the transaction and the Commit fails.

Tests should open an enciphered file with a wrong owner and expect 36 with "wrong password" in the detail. They should also flip one header byte and open with the right owner, expecting 36 with "damaged" and no mention of a password. The file on disk must be left unchanged afterwards.